Three UI services are not connected during UI startup. When nox receives its "nameandpassword" message, no dialog opens. Outside code that looks up the symbol "name+password" finds nothing bound to it. Double-clicking the menubar object has no box editor window to open. The clipboard object cannot read text from the system clipboard. All of these should be connected when the UI is registered, as the other components already are. The clipboard's text size should be the byte length of the text with no terminator counted. A startup test should confirm each connection.

The UI startup registration currently binds init classes for the data view, the inspector, the text field and similar components. It does nothing for the name-and-password dialog, the menubar's box editor or the system clipboard. So nox has no hook for that dialog, "name+password" has no thing, no editor class is registered under "nobox", and the clipboard object probably has no system backend behind it. I will add a hook setter on the nox side. Its "nameandpassword" message will call the hook on the main thread. The setter will also write the function pointer into "name+password"->thing. The setter binds the symbol itself because the hook may be set before or after nox_initclass runs, and each of the two places must handle one of those orders. When the hook is cleared, the setter should clear the symbol only if it still holds the old function, so a binding made somewhere else is left alone.

For the menubar, I will use a settable editor function and register a small "nobox" class named MENUBAR_EDITOR_CLASS with an "edit" method. Registration runs from both menubar_seteditor and menubar_initclass. It registers only when both the editor function and the menubar class exist, and only once. This avoids any fixed ordering between UI startup and the menubar's own init. The editor itself is jdialog_boxeditorwindow with no patcher view.

The test should boot nox and check that the hook is jdialog_getnameandpassword and that the symbol's thing equals it. It should then call menubar_initclass and check that the editor class can be looked up. For the clipboard, it should install the in-memory system clip backend and set "h\xc3\xa9llo" with length 6, which is a multibyte string. It should then bump the event number and expect getdatasize for text to be 6 and hasdatatype for images to be 0. Finally it should reset the backend to nullptr so later tests are not affected.